Source files are wrapped at a narrow width, so short signatures, calls and one-line helpers spill over several lines, and the style varies from file to file. The code should follow one wider line limit everywhere, with behaviour left exactly as it is.

Here, `refuse` is a one-statement helper spread over three lines. The timestamp-window message in `VerifySignature` wraps at an argument boundary it no longer needs to. Other files have the same look: the curl header list and the X11 helpers wrap near the old limit, `kindOf` puts each return on its own line under its case label, and the `TRY` macro backslashes sit at uneven columns. I am raising the column limit, probably to 120 given where the new lines end, and letting short functions and case labels sit on one line. Then I reformat every file in a single pass instead of fixing this one by hand, so the style stays consistent and later edits don't produce stray reflow noise.

Nothing semantic may move. The refusal still carries `ErrorKind::unauthenticated`, the message text and `kTimestampWindow.count()` stay the same, and the window comparison is untouched. Macro bodies only gain padding before their line continuations. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.